When a saved state is loaded, float parameters whose stored value differs from the current one only by float rounding still reach the host as changes. Under JUCE 7's exact float comparison this produces spurious notifications. Loading should notify only for real changes, as the editor's bindings already do.

Today ParameterBinding::assign guards its write with a file-local nearlyEqual. That check treats a difference as no change when it is within one float epsilon of the larger magnitude, or no bigger than the smallest normal float. JUCE 7's float assignment compares exactly, so the guard keeps a normalised round trip from notifying the host. The loadFrom methods of the filter, mixer and detector parameters assign read doubles narrowed to float straight to the parameter. A value one step off therefore fires a host notification. I'd rather not copy nearlyEqual into every loader. I'll move it and the guarded write into StateAttributes as assignFloat, and have both the binding and the loaders call it. The int and bool loads stay as they are.

The test should nudge every float parameter one step up and then one step down with nextafter. It should expect zero notifications and unchanged values. One real change should notify exactly once.